When the production test runs in the Qt window, nothing is there to show its prompts or its file dialogs to the operator. The frontend should provide that, so a run can ask its questions and pick its plan file from the GUI while the windows are attached.

Right now Frontend::attach builds the main window and other windows, binds them and disables placeholders, but it never gives ctx_.Operator anything. The production test asks for confirmations and file choices through that interaction interface, so under the Qt app those calls have no GUI behind them. I plan to give Frontend its own QtOperator, owned by a unique_ptr and parented to main_, since the dialogs need a window. I create it lazily in attach, so a second attach reuses it. I install it only when ctx_.Operator is empty, because something else may already be installed, for example scripted operators in tests. The PackHands wrapper in the simulate path is different: it is set after attach and wraps ctx.Operator.

detach clears ctx_.Operator only if it still points at ours, so a wrapper set by someone else is not wiped. The destructor resets operator_ after detach and before the windows go, because it refers to main_. The header needs a forward declaration and the member. The GUI test should check that ctx->Operator is a QtOperator after attach, and that a full run with scripted Yes answers reaches its verdict and counters.